CxImage's palette and pixel colour accessors use American spelling, such as SetPaletteColorAt and PixelColorAt, while the project's own code writes "colour" elsewhere. I want these accessors spelled the British way, as SetPaletteColourAt, PixelColourAt and WritePixelColour. Every caller, including the splash-picture drawing, the TIFF palette reader and the tests, should use the new names so naming stays consistent.

In DrawSplashPicture the splash palette is built through SetPaletteColorAt. It fills a 128-entry blue ramp, 64 orange entries starting at kOrangeFirst, and the kWhite and kShadow entries. The same call shows up in the test helpers, in the TIFF ReadPalette and DecodeNative paths, and in MapTo332. PixelColorAt and WritePixelColor appear in some places too. What I want is a spelling change only. The arguments and the palette values stay exactly as they are, so the picture that comes out is the same.

I am renaming the methods outright and not adding aliases, so there is only one spelling to keep up. That means every call site has to move at once, or the build breaks. I still need to check the CxImage declaration and any remaining callers that aren't in my current list. ColorsUsed keeps its spelling, which is probably worth a second look later. Where a call wraps, the continuation lines need re-indenting to the longer name. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.